Clicking a row in the file list does too little. On the disc page, clicking a file row neither shows the file's remark as a tooltip nor updates the open preview pane, so the pane never follows the list. On the category page, clicking a row does nothing at all, although users expect it to open the file with its program. That file lives either in the catalogued hard-disk folder or on the disc in the CD drive. If the file is missing, or the disc is not inserted, the user should get a clear message instead of silence.

Today `Form1::ListView1_ItemClick` handles only one case: a folder row on the disc page, where a second click on the same folder within `SecondClickSeconds` lists that folder. Its comment says the file rows' click "comes with the preview", but nothing here does that. A file row on the disc page falls out of the function with no effect, and so does any row on the category page. `ListView1_MouseUp` builds the status bar's place text inline. It uses the name alone for folders and name plus "." plus extension for files, followed by "(index/count)".

I am keeping the folder branch as it is, including saving the row's text before `FolderRelist` can remove the row. I am adding a `return` after it so a folder click cannot fall into the new branches. After that the function splits on which tree is visible. If `TreeView2` is visible, it is the category page and the row is opened. If `TreeView1` is visible, a non-empty remark in subitem 3 becomes the row's tooltip; an empty remark leaves the old tip alone. Then, only when the "preview" toolbar button's value is 1, `FileCursor` is set to the row's index and `PreviewByType` runs. If neither tree is visible, nothing happens.

Opening on the category page needs a tree path. I build it from `TreeView2`'s selected node plus the row's file name, and return early if there is no selected node. I am not concatenating the name by hand here. I am reusing `discpage::rowFileName`, `hardDiscFilePlace` and `cdFilePlace`, and checking `existsInside` before handing a path to the shell. The path comes from tree names and index text, and the disc-path rules should decide what is acceptable, as the preview code does. For a hard-disk catalogue, I look for "\label\" in the tree path and resolve the rest against the folder from `hardDiscFolderOf`. If that index cannot be read, I pass a place built from the raw tree path with `plain` false. `existsInside` will probably reject it, and the user then sees "该文件不存在!". That fits better than silently doing nothing.

When the disc is not a hard-disk catalogue, or its key is not in the path, the row is deselected and the file is looked up on the CD drive below "\E:\"-style `OpenedDiskLabel2`. If the label is empty or the scan root is missing from the path, the function returns quietly. If the shell reports `FileNotFound`, the message is "请插入光盘". `openPlace` holds a `BusyPointer` only while the shell call runs and ends it before the message box, so the wait cursor does not stay up over the dialog. The working folder is C:\. Rejected places and the shell's own `FileNotFound` answer both lead to the one message, so there is one message path.

The status text in `ListView1_MouseUp` moves to `discpage::rowPlaceText`, so the place formatting lives with the other row-name helpers. It must produce exactly what the inline code produced. The surrounding guards stay: the disc page must be visible, the list non-empty, and a row selected. The new includes come along: `scan_command.h` for `isHardDisc` and `TipTitle`, `disc_file_path.h`, the busy pointer, the shell and the UI. Whether `PreviewByType` accepts a clicked row the way it is called here still needs a check against the new preview file.

Tests should cover several behaviours. The double-click-to-list behaviour is unchanged, and a folder click never previews. On the disc page, a file click sets the tooltip only for a non-empty remark, and it previews and moves `FileCursor` only when the preview button is down. On the category page, a file present in the hard-disk folder is opened; a missing one, or one whose index cannot be read, shows the missing-file message; and a CD file with no disc shows the insert-disc message. Finally, `rowPlaceText` must match the old status text for both folders and files.